Three panels carry the same three mask checkboxes: MASK ON, invert and draw. These are the mask panel, its quick-help dialog and the tool panel. Each wires them up by hand, and the copies have drifted apart. The help dialog announces a switch change even when a click on invert or draw changed nothing, for example while the mask is off. The other two panels stay quiet in that case. I want the click handling for these switches to behave the same everywhere. Each panel should only say what it does when the switches change and when the mask picture needs repainting.

Today CMaskDlg1 has two private slots. on_mask_on calls toggle_mask_on on state_.masks, re-syncs, and emits both switches_changed and redraw_requested. on_box maps 1127 to MaskBox::invert and anything else to MaskBox::draw, calls click_mask_box, and re-syncs in every case, because a click while the mask is off must put the grey state back. It returns early when nothing changed, and otherwise emits switches_changed, plus redraw_requested only for invert. CToolDlg1 has the same pair as on_mask_on_clicked and on_mask_box_clicked. Its differences are that it emits mask_changed where the mask panel requests a redraw, repainting face_ only on MASK ON, and its draw box is 1128, not 1045. CMaskDlg2 uses inline lambdas that throw away the result of click_mask_box and always emit switches_changed. That is the drift: the same switches, three copies, and one of them disagrees on when to notify.

The shared part is the same in every copy. It toggles or clicks, always re-syncs, and stops if the click changed nothing. Then it notifies, saying whether the visible mask is affected, which is true for MASK ON and invert and false for draw. What differs per panel is only how to re-sync and what to do on a change. So I want one connect helper in the dialog helpers. It takes the parent, the mask state, the three checkboxes, a sync callback and a change callback that receives a "shown" flag.

I prefer passing the checkbox pointers over passing ids. That way the tool panel can hand over checks_[1128] and the mask panels their 1045 box without the helper knowing any numbering. It also removes the id-to-MaskBox mapping that on_box and on_mask_box_clicked both carry. CMaskDlg1 then emits switches_changed and, when shown, redraw_requested. CToolDlg1 emits switches_changed and, when shown, updates face_ and emits mask_changed. CMaskDlg2 emits only switches_changed and ignores the flag. The private declarations of on_mask_on and on_box leave the header, and CToolDlg1's two slots go away as well. Its header still needs a look for their declarations.

There are two behaviour shifts to accept on purpose. CMaskDlg2 will probably now stay silent when an invert or draw click is refused while the mask is off. That is exactly the consistency I want, but anything listening to its switches_changed should be checked. In CToolDlg1 the face_ repaint will come after switches_changed instead of before it on a MASK ON click, and an invert click will now repaint face_ as well. That should be harmless, but it is worth confirming that no slot reads the face during that signal.

A test of the helper should pin down four things. A MASK ON click toggles the state, calls sync once and reports shown as true. An invert click with the mask on reports shown as true, and a draw click reports shown as false. A click on either box while the mask is off still calls sync but never calls the change callback.